When a detected face sits near the edge of the displayed picture, its label stack and blink bars are drawn partly or wholly outside it. They land in the letterbox margin or off the surface, where nobody sees them. The labels and bars should shift down or inward so they stay inside the area where the image is actually shown. Without an image, they may use the whole surface.

Right now PlaceLabels takes only the surface width. It clips the background against that width, but it never moves the stack. A face near the top pushes the labels above the picture, and a face at the left puts them at negative x. BlinkGeometry knows nothing about bounds at all, so it puts the bars 5 pixels left of the face box and 4 to the right of it, even when that is off the picture. The surface width is also the wrong bound. DrawImage fits the image with an offset and size, so the real picture is a rectangle inside the surface.

So CResultDC needs to remember that rectangle. Create and SetScale should set it to the whole surface, and DrawImage should set it to the fit's offset and size. The draw code then passes the rectangle to both geometry functions in place of Width(). Each function clamps its start into [low, low + room − length] along each axis.

For the blink bars, I clamp each x by the bar width. I clamp the frame top by the frame height, which is half + 1, and I move the bar by the same amount so it stays in its frame. A face without a valid position keeps its old placement, so that case is not clamped.

The tests should cover faces in the middle, at the top, left and right edges, and in a corner. They should also cover text wider than the picture: it should start at the picture's left edge with its background cut at the right edge.